Probing an image tells us only its format and size. Anyone reading a log or asset listing cannot see what the file actually holds, such as its colour type, bit depth, or whether it is RLE, interlaced or progressive. We want the probed header to carry that, plus a one-line readable summary like "BMP 8-bit RLE 32x32" or "JPG progressive CMYK 640x480".

Today `ImageHeader` holds only `format`, `width` and `height`. The probes read nothing beyond the size fields. For PNG, for example, `probePng` only pulls the two big-endian dimensions out of IHDR, even though the bit depth and colour type sit right after them and the interlace method three bytes later. I want that information kept as data, not as a ready-made string. So I'm adding a small variant record with a colour enum, a coding enum and a bit count, and building the readable text in a separate function that returns `std::string`. That means the header needs `<string>`.

The bit count means different things per format: a sample's bits for PNG, a pixel's for BMP and TGA, and 0 for JPEG. The field comment must say this. An unrecognised PNG colour type should fall back to `Unknown` rather than fail the probe. `sized` builds `ImageHeader` by aggregate initialisation, so it has to take the variant and pass it through. The byte-reading helper probably belongs in a shared header now that more code reads fields.

The BMP probe reads the core header's bit count at offset 24. It should also accept info headers from 16 bytes up, not only 40 and above. JPEG and TGA still need their probes checked.

Tests should pin down the exact strings for a BMP with RLE, a 16-bit grey+alpha PNG and a progressive CMYK JPEG.